The render and UI sources do not share one code style. Some lines run past the column limit: long range-for initializer lists in the canvas tests, one-line switch cases, long function signatures and enum lists. Trailing comments on neighbouring lines are aligned with uneven spacing. Include order is not consistent either, for example the Chrome header sits after the UI headers. This makes diffs noisy and reviews harder, because any touched line tends to pick up unrelated whitespace changes. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or in test expectations.

The canvas test file is where this shows most. In TextIsDrawnInsideItsBoxWithItsAlignment and PicturesFollowTheirContentMode, the range-for statements start the braced list of Case initializers on the line with `for (Case c :`, which pushes them past the column width. Several EXPECT lines carry trailing comments whose padding does not line up with the comment on the next line. One has three spaces where its neighbour needs four to align, and another has three where two would align. Nothing in these tests is wrong in behaviour. The problem is layout drift, probably from hand edits made without running the formatter.

I don't want to hand-tune each spot, because that just brings the drift back later. Running the formatter over the whole set gives one consistent result. The range-for gets broken after the colon, with the initializer list on continuation lines indented under it. Trailing comments on consecutive lines get aligned as a group. That is why the "above the middle" comment in GroupAlphaBlendsOnceAndTransformsRotate shifts by one space to line up with "left of the middle", and why the "overlaps the corner" comment in MayShowFollowsTheSurfaceTheClipAndTheTransform moves out to line up with its longer neighbour. The "corner left white" comment in CornerRadiusClipsAndBordersStayInside is a different case: its group is broken by a line with no comment, so it loses a space.

The same pass touches the other sources. The one-line switch cases in the toCanvas converters and in ImageView::imageRect become separate case and return lines, and the braced ScaleAspectFit and ScaleAspectFill blocks get expanded. The ContentMode enums in both the canvas header and the UI view header become one enumerator per line. The Color::rgb and toCanvas(Color) bodies, the `centered` lambda and the long Canvas::image declaration get wrapped. The Chrome include moves into sorted position ahead of the UI headers. That is the only non-whitespace reordering, and it is harmless as long as the headers do not rely on include order. That still needs a look, but it should hold, since Chrome is in the same render namespace.

For edge cases, I have to make sure reformatting does not change any token sequence. The Case aggregate initializers, the enum order (Redraw stays between ScaleAspectFill and Center in the canvas enum) and the LayerAnimation field defaults must all stay exactly as they are. Only whitespace and line breaks may move. Comment text must stay unchanged, only its padding.

For verification, the existing canvas tests are the check. Every expectation value, such as the 0.2, 0.5 and 0.8 midpoints, the inked flags per content mode and the pixel probes, stays identical. So the whole suite should pass unchanged, and a second formatter run should produce no further edits.